The image fuzzer covers the BMP, JPEG, shape-profile and dropped-picture readers, but it never touches the unpacking of doll files. Those are ZIP-based archives that users open from disk and that may come from anywhere. A hostile or damaged doll file should end either in its pictures or in one of the program's own errors. It should never end in a crash, a stray exception, a hang or a huge allocation. The fuzzer should exercise that unpacking too, chosen by the input's first byte, and seed inputs should cover it.

Right now ReaderOf picks among four readers by the selector modulo 4, with Picture as the default. InputName gives every reader a file name, and ReadLikeTheProgram dispatches on the reader. I'll widen the selector to modulo 5. Bmp, Jpeg, Shape and Picture keep 0 to 3, and the new Doll reader becomes the default branch. Its input is written as "input.kavinel" so the name looks like a real doll file. Existing corpus inputs with first bytes below 4 still reach the same readers. Most bytes of 4 or more now map differently, since the remainder is taken by five. The FuzzReader enum needs a Doll value, and the header comment describing the selector needs updating.

The doll path should go through the same calls the program uses, ReadDollFile followed by UnpackDoll, rather than a separate ZIP parser. That way the fuzzer tests what users actually run. Errors thrown by the program are presumably caught by the existing handler in ReadLikeTheProgram, which still needs a look. Beyond not crashing, I want the harness to check the result. Every unpacked picture must have a nonzero LevelOfFile and be no larger than MaxImageFileBytes, and the total must not exceed DollFileMaxUnpackedBytes. If any of these fails, the harness aborts, so an archive that slips past its limits shows up as a finding. That needs includes for doll/Nest.h and dollfile/DollArchive.h.

The seed writer should add a valid two-level doll under byte 4. Alongside it go the same doll truncated to half its length, one with a different type string, and one whose first CRC is changed only in the local header. Separate unit tests should pin down packing, unpacking and the refusal of hostile archives.